In the chart window, the first click on the display-mode button does nothing visible: the caption stays at "１週間表示モード". It takes a second click to reach four weeks. This happens even with the focus in the date box. The date box also shows the weekday, for example "2024年4月1日 月曜日", which differs from the system's long date. Each click should move the mode one step, and the date should read plainly, such as "2024年4月1日".

Today `ChartAxis::openAtWeek` shows the week mode but then sets `m_modeValue` to `DisplayMode::ThreeDays`. The next press of the mode button cycles from three days to the week again, so the first click looks dead. I am dropping that function. Callers will use `showMode(DisplayMode::Week)`, which leaves the cycle state in step with what is on screen, so one click goes to four weeks. Keeping the function and only fixing its assignment would work too. But then two ways to set a mode would have to stay consistent, and `showMode` already does the whole job. Callers that use `openAtWeek` probably exist in the chart view and still need a look. `longDateText` uses Qt's Japanese `LongFormat`, and that format appends the weekday. I am switching to an explicit "yyyy年M月d日" pattern, which lets me drop the QLocale include. The month and day have no padding, so 2026-12-08 reads "2026年12月8日".

In the axis test I want exact string equality for both a single-digit and a double-digit month. For the mode cycle, starting at week, the presses should go four weeks, one day, three days and back to week. The view test should also click with the focus in the date box, and its expected captions have to change to match.